The call service tests are flaky on a loaded machine. Several checks look at the service's phase at a fixed moment, or wait on a short fixed sleep, so a test that wakes late can miss a short phase or see a timer fire before it looks. The quiet ended phase in particular lasts only tens of milliseconds and can be over before the test checks it. The tests should judge what the service did, meaning which phases it passed through and how long it stayed in each, rather than what a late poll happens to see. Slow CI should not fail them.

Right now the tests sample the live phase. The parametrised end-of-call test uses QTRY_COMPARE on service->phase() against CallPhase::ended. The step for "ringTimeout" calls waitPhase(ended, 3000). returnToIdle sleeps for endedQuietMs / 3, asserts ended, then waits for idle within endedQuietMs * 4. For the rejected call it sleeps endedQuietMs * 2 and expects ended to still hold. All of this assumes the test thread wakes near the moment it asked for. On a busy machine it wakes late. The quiet ended phase has already passed to idle, so a poll for ended never matches. Or the windows in returnToIdle are overrun, and the test reads idle where it expects ended, or times out waiting for idle.

The cause is that the test reads the phase when it gets around to looking, not when the service changes it. My fix is to have the rig record every phase change when the service's changed signal fires, stamped with QElapsedTimer nanoseconds. Then I check that log. I considered widening the timeouts and the sleeps instead, but that cannot work. Waiting longer never brings back a phase that has already ended, and a sleep followed by an exact check fails whenever the wake-up is late. The log records the transition as it happens, so how late the test thread wakes no longer matters.

This touches several places. "Reached ended" becomes a wait for ended to appear anywhere in the log, used by the end-of-call test and by ringTimeout. I give ringTimeout a generous 10000 ms, because its ring times are 1.2 and 1.3 s, and the other wait keeps its default. returnToIdle stops sampling and instead waits for idle, then reads how long the last stay in ended lasted. The quiet stay must be at least endedQuietMs minus 1 ms, since timers can round, and below endedWithReasonMs. The stay after "rejected" must be at least endedWithReasonMs minus 1. To keep those two ranges well apart I set endedWithReasonMs to 1500 in that test. The lower bounds are the real check, because a timer only fires late, never early.

Edge cases. The log appends only when the phase differs from the last entry, so repeated changed signals within one phase don't split a stay. lastStayMs searches from the second-to-last entry backwards, so a phase that is still current reports -1 and does not count as a finished stay. It also returns -1 if the phase was never entered. The log starts when the rig is built, so a later test's check could in principle match an ended from an earlier test on the same rig. I should probably confirm the rig is rebuilt for each test or row.

newCallDuringEndedPhase still has to check the live state at a fixed time, because it is asserting that nothing happened. So there I make the margins large instead: endedWithReasonMs is 1500 and outgoingRingMs is 30000. The qWait of endedWithReasonMs + 100 then falls clearly after the old return to idle and far before the new call's no-answer. I also switch it to use the local timings rather than shortTimings(), since it now changes them. Apart from that, the tests should pin down the same behaviour as before.